The command-line tool refuses --exact-batches and --batch-csv on a plan over periods, but it words that refusal in its own hard-coded text. The plan window gives the same refusal. Both should give the reason in one shared wording so they cannot drift apart. The exit code and the "no file written" outcome stay the same.

In runPlanOption, when plan.overPeriods() holds and either batches.exact is set or a batch CSV is given, the code prints a fixed Turkish sentence to stderr. The sentence explains that exact batches are computed only on a single-period plan and adds that no file was written. It then returns kUsage. The plan window probably states the same reason in its own literal, so the two copies can diverge. I want the reason to live in one place in planning/exactbatch, as a function that takes the name of what is being refused. The tool then passes "--exact-batches ve --batch-csv" and appends its own " Hiçbir dosya yazılmadı." suffix. The window would pass its own wording and keep whatever suffix suits it.

The output must stay byte-for-byte the same. The shared text has to start with a space before "dönemli", and the tool's format string supplies the space before its suffix. I pass the QString through toUtf8() so the Turkish characters survive. The window's refusal still needs a look so that it uses the same function. A test should run both options and check three things: exit code 2, the exact stderr string, and that no .TXT or CSV output appears.